The window has no way to record a run of menu commands, along with the answers given to their dialogs, and replay them later. Users want to record a run, save it to a file, open it again, replay it as one undo step and copy an equivalent command line for the CLI. That way the same cleanup can be repeated on other notes or scripted. The commands should appear together in the Edit menu.

The existing editPopupLayout test in TestMenuTree checks the Edit popup's item order, for example that ID_TOOL_PALETTE comes after the sort commands behind a "|" separator. The five new recipe commands are declared in the Edit menu: record, replay, save, open and copy as command line. Only ID_RECIPE_RECORD carries SepBefore, so the menu should show them as one contiguous group behind a single separator. Nothing pins that layout yet.

I am extending editPopupLayout in the same style as the palette check. The test finds ID_RECIPE_RECORD, requires it to come after the sort entry, requires a "|" right before it, and compares the five entries starting there against the exact expected order. This catches a lost separator, a reordering, or a stray item wedged into the group. The behaviour itself is left to the separate window test. That test records, saves, reopens and replays a recipe, compares the result with the CLI output, and checks that one undo reverts the whole replay.